Today the FTP client's download takes a transfer as complete when the server hangs up after sending data, as long as the bytes match the announced size or no size was announced. That suits the update archive, which is checked afterwards, but other callers need stricter guarantees. A file cut short must never replace the local copy, even if the server claims success. A caller must be able to cap how large a download may grow. Failures should let callers tell a cut transfer, an oversized file and a server refusal (with its reply code, such as 550) apart.

Right now `FtpClient::download` writes into a hidden temporary file and replaces the local file only once the transfer counts as complete. The rule for complete is lenient. The server's completion reply counts. So does a server that closes the connection after the data, provided the received bytes match the announced size or no size was announced. Every failure is a bare `FtpError` built from a string. A caller cannot learn why it failed, except by reading text meant for a window.

The lenient rule exists for the update download, whose archive is verified afterwards. I keep it as the default and add a `Completion` choice to `download` and `downloadInto`. Under `Confirmed`, only the completion reply counts, and the bytes must match the announced size when one is known. A server that hangs up with no SIZE then fails, and so does one that sends a 226 after a short transfer when SIZE was given. I considered inferring strictness from whether SIZE is available, but that puts the no-SIZE case back in the ambiguous spot. An explicit choice from the caller is clearer.

For the limit, I give `download` a `maxBytes` parameter with -1 meaning none. There are two mechanisms. If the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before any data arrives, and libcurl reports `CURLE_FILESIZE_EXCEEDED`. Without an announcement, the write callback checks bytes plus the incoming chunk against the limit, sets `overLimit` and returns 0 to end the transfer. The check is strictly greater than, so a file exactly at the limit downloads. Both paths become `Kind::TooLarge`, and the message adds the announced size when it exceeds the limit.

`FtpError` gains a `Kind` (Failed, Incomplete, TooLarge) and a `reply()` code. The constructor takes defaults, so existing throw sites that pass only text still compile. `Request::check` fills the code from `lastReply`, but only when it starts with 4 or 5 and three digits; otherwise the code is 0. That way `size` on a missing file, and a download of one, both carry 550. The other file in the project that handles export now stores the exception text in `falhaEnvio_`. That is a separate use, but it probably benefits from the richer messages.

Edge cases. In every failed case the temporary file must be removed and the previous local file left untouched. The limit check also runs before `fwrite`, so nothing over the limit reaches the disk. A 426 after a cut transfer has to count as Incomplete under Confirmed rather than the plain Failed that `check` would give. I also need to make sure the "started" detection from the last reply (125/150) still feeds the lenient hang-up path.

The tests loop over the test server's options: noSize, truncateRetr at 1000 bytes, truncateReply 426 or 226, and dropAfterRetr. Each case must throw Incomplete and leave "previous" as the only entry. The same server without truncation, under Confirmed, must then succeed. For the limit, a 100 KiB cap on the 300 KiB archive must throw TooLarge and leave the folder empty. With SIZE, the progress log must record zero bytes; without it, at most the limit plus 64 KiB. A limit equal to the archive size must succeed. Last, both `size` and `download` of a missing name must report reply 550 with kind Failed.